Report text that doesn't fit its control's width currently spills over or gets clipped at an arbitrary point. This makes printed and previewed reports look broken. Text boxes should shrink their font in small steps, down to a minimum size, until the text fits. Anything that still doesn't fit, including labels, which keep their size, should end with an ellipsis at the right edge. Widths should be measured on the device the report is actually drawn on.

Right now ReportText::InTwips only converts a control's font into a twips-based pixel size. It falls back to 8.25 points when the point size isn't positive. Nothing checks the width, so long strings overrun TextArea(c). I want a single Fit entry point that returns the chosen font together with the text to draw. The point-size fallback moves into a shared helper so that InTwips and the new fitting use the same value. I measure with QFontMetricsF on the target paint device when one is given, and fall back to the default metrics when the device is null. Screen and printer metrics differ, so measuring against the real device matters.

Only ReportControl::TextBox shrinks. It steps down 0.25 points at a time until kSmallestPoints, using a small epsilon so floating-point drift doesn't skip the last step. If nothing fits, the result elides at the smallest font tried. For labels, the result elides at the original size. The header needs Fitted, Fit and kSmallestPoints, and the renderer probably needs to call Fit and still needs a look. Tests should cover these cases: text that already fits is returned unchanged, a text box shrinks without going below the minimum, a label never shrinks, and overflowing text ends in an ellipsis.